OBJ files whose faces use relative (negative) indices such as "f -3 -2 -1" are rejected today with an error. They should convert exactly as if the same faces were written with absolute indices. This must also hold when a text is read in two halves.

Today RecordIndex fails any negative field with "relative (negative) indices are not supported". Resolving a relative field in the parser's own pass is simple: -k becomes the count of entries of that kind so far minus k. The problem is ReadInHalves. There the later parser starts mid-text with its own empty model, so it cannot know how many entries come before the split. I could try to carry the counts over from the first half, but the first half has not finished when the second one starts. Instead, a parser marked midText stops at the first relative index and sets a flag. ReadText's loop then has to treat that flag like an error, so the check becomes ParsingStopped. When ReadInHalves sees stoppedAtRelativeIndex after the later half finishes, it drops that half's result. It then reads from the split again with the first parser, which has the true counts at that point. This costs speed only for files that actually use relative indices after the split.

A relative field that reaches before the first entry still fails, with a clearer message. The test should check three things. First, a relative face right after a split counts back across the split. Second, randomly mixed relative and absolute models give the same bytes as their absolute form, whatever the size hint passed to ConvertStreaming. Third, the case where there is no size hint at all is covered too.